The log file writer and its sibling output classes take and release their lock by hand, with a separate unlock before every early return. If anything between the two throws, such as the test sink callback, a string allocation or a failing write helper, the lock stays held and every later log line, sink change or open call hangs. Each new early return is also a chance to forget the unlock. Every exit path must release the lock, with no change in what gets written, in what order, or what the sink sees.

Right now `RiZhi::Open` locks `lock_` and then calls `lock_.UnLock()` by hand on three separate paths: the already-open or too-long-name return, the failed `::open` return, and the success path. `Write` and `SetSinkForTest` bracket their bodies the same way. `Write` calls `sink_(line)` while holding the lock. That sink is an arbitrary `std::function` set by tests. If it throws, or if `WriteAllTo` or a string copy throws, nothing releases the lock, and the logger is wedged for the rest of the process. I'll switch every function to an `SLockHold` scope guard so that each return and each throw releases the lock.

In `Open` the guard has to live in an inner block that closes before the closing `Write` of the new-process banner, because `Write` takes `lock_` itself. I'm assuming the lock is probably not reentrant, so holding it there would deadlock. The early returns inside that block then simply fall out of scope.

I could move the sink call out of the lock to shorten the critical section, and the code almost suggests it. I'm keeping it inside on purpose. That keeps lines reaching the sink in file order, and it means `SetSinkForTest(nullptr)` returns only once no call of the old sink is still running. I'll write that down as a comment next to the call. While I'm here, `IsOpen` reads `open_` without the lock, so `open_` should become `std::atomic<int>` in the header. The same guard conversion applies to `ConsoleWriter`, `MsgSys` and the test `OutputCapture`.

Tests should pin down a few things. A sink that throws from `Write` must leave the logger usable: a later `Write` still reaches the file, and `SetSinkForTest(nullptr)` does not hang. A name longer than `kMaxName` must be refused without leaving the lock taken, so a following valid `Open` succeeds.